In the main window, Ctrl+click or Ctrl+Space on the category or product already chosen in the two left lists unselects it. The click handler then runs with an empty name, and the window acts on "nothing". The chosen line should stay chosen. Option buttons and check boxes react only to clicks on the box or caption, not anywhere in their area, which is awkward with the fixed layout. Labels that show user-typed names or dates read text such as "<b>AB</b>" as markup. Names should appear exactly as typed.

Today `list()` always builds a plain `QListWidget`. List1 and List2 keep its default selection mode, which is single selection, so Qt's own `selectionCommand` decides what a click or key press does to the selection. With Ctrl held on the item that is already selected, that command includes `Deselect`. The line goes blank, and the handler wired to every click still fires and reads an empty name. Guarding each handler against the empty name would only hide the symptom: the list would still look as if nothing were chosen, and the labels tied to it would be out of step.

The narrowest cure is at the point where Qt turns the input event into selection flags. A small `QListWidget` subclass can override `selectionCommand`. When the mode is single selection and the flags Qt proposes contain `Deselect`, it returns `ClearAndSelect | Rows` instead, so the clicked line ends up selected. Ctrl+Space takes the same path as Ctrl+click, so both are covered. Reacting afterwards, for example reselecting from a selection-changed signal, would let the handler run with the empty name first, so I rule that out. Programmatic clearing, such as after a delete, does not go through `selectionCommand`, so emptying the list stays possible.

List3 is set to multi-selection, where toggling lines off is wanted. I keep it a plain `QListWidget` by making `list()` a template whose default type is `QListWidget`. Only List1 and List2 ask for the new class. The mode check inside the override also keeps the class harmless if someone later changes a list's mode. The function still returns `QListWidget *`, so the members and their callers keep their types.

For the buttons, the shared support header gains `WholeButton`, whose `hitButton` accepts any point in the widget's rectangle. The aliases `ui::OptionButton` and `ui::CheckBox` go in beside it. Option1, Option2, Check1 and Check2 here switch to those aliases, and Form4 gets the same treatment for its check boxes and options. They are still `QRadioButton` and `QCheckBox` underneath, so the existing `toggled` and `stateChanged` connections keep working. I still need to look over Form4's rewired option connections, which are being changed as well.

For the labels, Label4 and Label9 receive product names and dates that the user typed. A `QLabel` left to guess the format will render something like "<b>AB</b>" as bold. I call `ui::plainLabels(this)` once every label is built. The call has to come after the last label is created, and I place it next to the font setup. Any label added to the window later, rather than through this build step, would need the same treatment, so I should check whether one exists.

A test should pin these down: Ctrl+click and Ctrl+Space on the chosen line of List1 and List2 leave it selected, and the handler never sees an empty name. List3 must still toggle lines off. A click in the blank part of an option button's or check box's rectangle must switch it. A label set to markup-like text must ask for room for every literal character. A check of its size hint against the font's horizontal advance does that without a screenshot. The deletion flows are worth covering in the same pass, so that "删除" after a delete still reports that nothing is chosen.